The standard-desktop fallbacks (the pieces that reach GNOME, Xfce, BlueZ, NetworkManager, logind, MPRIS, gio, the settings program and the calendar) are scattered across system_tools under names that don't say what they talk to. The calendar fallback is the worst case: how an event file is handed to the user's calendar program, and cleaned up when that fails, lives inside the create_schedule operation instead of with the rest of the event-file code. Group these fallbacks together, name each after the service it drives, and keep create_schedule's behaviour and messages exactly as they are.

Today create_schedule carries a private helper, open_event_file. It makes a new event uid and writes an event file named after the part of the uid before '@', built from ical_event and ical_calendar. It then calls run_opener on that path. The file is unlinked if the opener throws, times out or exits non-zero. A timeout fails with "创建日程失败: 打开日历程序超时", and a non-zero exit fails with the exit code and opener_complaint. On success it logs and returns "已用日历程序打开日程：" plus the title. Because of this helper, the operation file needs unistd.h, desktop_opener.h and the old calendar_file.h. It is also the only operation that owns opener plumbing. The others now just call a counterpart, such as launch_with_gio or open_settings_program_page.

I could keep the helper where it is and only repoint the includes to the new counterparts/ headers. But then the event-file counterpart would hand out loose pieces, and every caller would have to get the unlink-on-failure rules right again. So I move the whole body, unchanged, into counterparts/ics_event as open_in_calendar_program(title, start, end, context). create_schedule then keeps only the route decision: the File way on the Standard route returns that call. The unistd.h and desktop_opener.h includes leave this file. The header comment names the new paths. The calendar service include moves to counterparts/calendar_service.h. Other operations get the same renames (gnome_settings, xfce_settings, logind_backlight, mpris, power_profiles, bluez, network_manager, plain_values, app_entry), and the build probably needs a look so the moved sources still compile.

The edge cases are the cleanup paths. The file has to disappear on a throw, a timeout and a non-zero exit, and it has to stay on success because the calendar program still reads it. Tests should use a fake opener to pin all of these down: a non-zero exit removes the file and the error carries the exit code; a timeout removes it and gives the timeout message; success leaves the file in place and returns the exact answer text. The Standard route with the Service way should still go to the calendar service.